When the chase timer is walking the output request blocks, it holds the zero-time lock, and the IO thread's GetZeroTimeStamp then just repeats the last stamp it reported. This happens even when the timer has already found a newer zero time whose host time has passed. The HAL sees stale or late anchors, and the timeline can jump a cycle later. The IO thread must never wait on that ordinary-priority thread, but it should still report the newest zero time that any walk has found and that is due. Start and stop resets must still take effect.

Today GetZeroTimeStamp tries fZeroTimeLock without blocking. If it gets the lock, it runs UpdateZeroTimes and then stores NewerZeroTimeStamp(last, now) into fLastZeroTimeStamp. Either way it reports whatever that latch holds. NewerZeroTimeStamp reads fZeroSampleTime, fZeroHostTime and fZeroTimeDelayLine directly, so it is only sound under the lock. When the chase timer holds the lock, the IO thread learns nothing new. A walk the timer has just finished may have advanced fZeroHostTime to a value that is already due, and the IO thread still hands back the old stamp until some later cycle wins the try_lock.

Blocking on the lock is out, because the timer runs at ordinary priority and the IO thread would inherit its scheduling. Reading the walked fields without the lock would be a data race and could tear a sample/host pair. So I want the walk to publish what it found as one lock-free value: the current pair plus a copy of the delay line. The latch type already gives single-writer, tear-free loads that never go backwards, so I generalise it into a template, Latched<T>. The stress test moves to a plain Pair type. I store a WalkedZeroTimes in it from a PublishZeroTimes helper that runs under the lock.

NewerZeroTimeStamp becomes a pure function of that snapshot, the last report and now, with no member state. The IO thread computes its report from the published walk whether or not it got the lock. It stores the report into fLastZeroTimeStamp only when it owns the lock, so that latch keeps a single writer at a time. StartAudio writes it under the same lock. Without the lock, two cycles may compute the same newer stamp from the same inputs. That repeats a value but does not invent one.

UpdateZeroTimes has to publish after it advances. I turn the early return into a break and publish only if some block actually moved fZeroSampleTime. Otherwise every IO cycle would copy the delay line for nothing. Every other place that rewrites these fields must also publish, or the snapshot disagrees with the locked state. That covers StartAudio's reset after clearing the delay line, the first FilterZHT after the first block, and StopAudio zeroing fZeroHostTime and fZeroSampleTime. I still need to check whether popZeroTimeDelayLine or FilterZHT is called anywhere else outside a walk that is followed by a publish. The copy needs <algorithm>.

There is an edge case at start. The snapshot's current host time is zero until the first FilterZHT. The comparison against last and now must not pick up a zeroed pair over a real one. The delay-line check already skips entries with zero host time, and after a reset both last and the walked values are zero. After stop, the published zeros let the next start begin clean rather than from a stale walk.

Tests should pin the case the change is for. While another thread holds fZeroTimeLock, after a walk has published a stamp whose host time is at or before now, GetZeroTimeStamp returns that stamp rather than the previous one. A report taken without the lock must not be stored, so a later locked call still advances from the stored report. Another test should check that reports never go backwards while the timer and IO thread race. The renamed Latched stress test should keep proving that loads are stored pairs in order.